Each consumer of the package format decides for itself what an entry is. The updater, the listing code and the checker each test the checksum-kind tag on their own, and each reads delta headers in its own way. This lets them drift apart. I want one shared reading of each entry's kind and delta header that all of them rely on, so they judge the same package the same way.

This header today offers an inline IsDeltaEntry that compares checksumKind with ENTRY_KIND_DELTA. KindOfChecksum is built on it, and the installer repeats the tag test and its own delta-header read inside PlanDeltas, and the CRC-32C comparison inside CopyEntryData. Now a package reader classifies every entry once through KindOfEntry. It gives four kinds: whole with CRC-32C, delta, whole with both fields zero, and an unknown tag. It also keeps the delta header it has read on the entry. With that in place, IsDeltaEntry is a second answer to the same question, and it should go rather than stay as a thin wrapper beside the new one. KindOfChecksum should switch over KindOfEntry instead.

Every caller of IsDeltaEntry still needs a look, and each must move to KindOfEntry or to the kind stored on the read entry. Otherwise the build breaks. A test should pin down that KindOfChecksum still maps delta and CRC-32C entries to CHECKSUM_CRC32C. It should map both-zero entries to CHECKSUM_NONE. Any other tag, including a zero kind with a nonzero checksum, should give CHECKSUM_UNKNOWN.